The mirror-failure test skips every check on the per-source reports in the case where the update server refuses connections. In that case the bad mirror is also taken away completely, so the run where the manifest comes from a mirror the folder does not yet know is barely checked. The checks also pick reports by their position in the list, which is fragile when the order of sources changes. I want the refusing update server exercised together with a misbehaving mirror, with its reports checked like the other cases, and without depending on report order.

Today the table in AFailingMirrorsObjectsComeFromTheOthers has four faults: Refuses, StatusAfterAThird, NeverAnswers and Damages. Refuses is different from the rest. It removes "main", publishes to "bad" and then removes "bad" too, so two hosts are gone and only "good" answers. It sets options.Mirrors because the folder remembers no mirrors yet. After ExpectInstalled it hits `continue`, so none of the report assertions run for it. The other three cases read run.Sources[1] as the bad mirror and add up Sources[0] and Sources[2] for the healthy files. Those index lookups only work as long as the report order stays main, bad, good.

The weak point is that "the update server refuses" is treated as one more kind of mirror fault, when it is really a separate condition. Because of that it cannot be combined with a misbehaving mirror, and its reports go unchecked. I plan to split it into its own column, MainRefuses, and keep TFault for how the "bad" mirror misbehaves. I pair MainRefuses=true with StatusAfterAThird. That way one case has the manifest fetched from a mirror the folder has never heard of while the "bad" mirror still serves a third of the objects and then starts answering 503. The other two faults keep main reachable. Three rows, each checked in full.

The setup becomes the same for every row: publish to main, good and bad, add the fake "bad" host and install its per-object behaviour. Only afterwards, if MainRefuses is set, do I remove "main" and set options.Mirrors. Once "main" is removed it can no longer serve the manifest, so the mirrors must come from the options. Publishing to main first still matters, because that call produces the entries list the loop and the request bound rely on.

Since the manifest may now come from a different host, I no longer want to count on the order of run.Sources. I build a map from each report's Base to the report and look up the bad, main and good sources by their object URL, TFakeHosts::Url(name) + "o/". I keep the check that there are exactly three sources. That holds even when main refuses, because main stays a configured source that simply fails. The bad mirror's checks stay as they are: at least one failure, LastError contains the row's text, and Damaged is true only for Damages. I add a check that main's Failures is above zero exactly when MainRefuses is set, which pins down both that a refusing server gets reported and that a reachable one does not pick up false failures.

The cost bounds remain. The failing mirror's failures are at most KWorkerCount, since it is set back after its first failures, and the object requests to all three hosts together stay within entries.size() + KWorkerCount. That second bound still holds when "main" is removed, because ObjectRequests("main") should then probably count zero or only refused attempts. I should make sure ObjectRequests behaves sensibly for a removed host. The old check that Sources[0] plus Sources[2] had files becomes a direct check that the good mirror delivered files, which is what matters.

One detail is the map lookup with operator[]. If a base is missing, it quietly inserts a default report with zero failures and zero files. The GE/GT assertions would then fail visibly, so a missing bad or good source cannot slip through. The SCOPED_TRACE on the fault still names each row, because each fault now appears only once in the table. The comment above the test needs rewording to describe the new column.